Reading a regular file and reading from a stream descriptor each carry their own copy of the same bounded read loop. That loop reads until end of input, retries on interrupted reads, reports other read failures, and gives up once the byte limit would be exceeded. The two copies have already drifted: one builds its "larger than N bytes" error through a local lambda, the other formats it inline. A fix to the retry or limit logic could easily land in one and not the other. Both paths should share a single loop and produce the same errors.

Today `read_whole_file` opens the path, stats it, and rejects directories and non-regular files. It throws early when `st_size` exceeds `max_bytes`, then reserves that many bytes and runs an 8192-byte `read` loop. The loop continues on EINTR, throws `os_error(errno)` on any other failure, returns on a zero-length read, and throws if the next chunk would push the total past `max_bytes`. `read_stream` has the same loop on a fresh string, but it builds the "larger than {} bytes" error inline instead of calling the `too_large` lambda. The visible drift in how the error is built shows how the copies will keep diverging.

I will move the loop into a helper in the anonymous namespace that appends to a caller-supplied string until end of input. I will also turn the lambda into a free `too_large(max_bytes)` function, so the early size check and the loop raise exactly the same error. The helper takes the string by reference rather than returning a new one. That keeps the `reserve` done from `st_size` in `read_whole_file`, which a returning helper would throw away. The stream case simply passes an empty string.

The overflow check stays written as `n > max_bytes - text.size()`. That subtraction cannot underflow as long as the string never exceeds `max_bytes`, and the helper's comment should state that as its contract. Both callers meet it: `read_whole_file` reserves capacity but the string stays empty, and `read_stream` starts empty. Reading exactly `max_bytes` bytes is still accepted. Files in /proc and /sys that report a misleading size are still bounded by the loop rather than by `st_size`, and the existing comment stays. `read_optional_file` probably goes through `read_whole_file`, but I need to check that it doesn't carry a third copy of the loop.

Tests should cover both entry points at the same boundaries. Input of exactly `max_bytes` bytes should succeed. One byte more should throw with the message "larger than N bytes". An empty input should return an empty string. For `read_stream`, a pipe that delivers data in several chunks should be reassembled in full, and for a file, a stated size above the limit should still be rejected early.